Saving a FAT file still reports its problems through process-wide "current dialogs" hooks. It warns through one global message box when it cannot write the destination, cannot read the cluster chain, or finds the chain cut short. Other code on the drive already reaches dialogs and logging through the drive's own engine context. The FAT file save path should report through the drive it belongs to as well. Then two drives, or a drive built in a test, each send their warnings to their own user interface, or to none.

TFATFile::SaveTo has three failure branches: the output file cannot be written, the source cluster chain cannot be read, or the chain stops short of Size. Each one sets drive->LastSave.Problem, calls the free ShowMessageBox, restarts the progress estimate and returns false. The free function depends on whatever dialogs are registered globally, which the include of ports/CurrentDialogs.h pulls in. Sibling code such as TFATdrive::SaveFile, SaveFolder and TExfatDrive::SaveItems now calls Context().ShowMessageBox on the drive. That leaves this file as a leftover dependency on the global.

The file already holds drive, which it uses for LastSave and Device. So the simplest fix is to go through drive->Context() for each warning and include ports/EngineContext.h in place of CurrentDialogs.h. I could instead pass a context or dialogs pointer into SaveTo, but every caller would have to change. The drive already owns the context, so that would add nothing. The message text, the LastSave.Problem strings, the RestartEstimate calls and the false returns all stay as they are. Only where the message goes changes.

One edge case is a context with no dialogs attached. I still need to check that EngineContext::ShowMessageBox quietly does nothing in that case, as ask() does with a null Dialogs. The lambda writeFailed captures by reference, so drive is reachable inside it. A test should build a drive with a recording dialog sink. It should force an unwritable destination, an unreadable chain and a cut-short chain, and check that each warning reaches that drive's sink with the expected text and that LastSave.Problem is set. It should also check that nothing reaches any other context.